Start-up still skips two steps of the documented sequence. Step 12 is missing: nothing notices that the previous run ended without shutting down, so the user is never offered crash protection. The crash-protection dialog is the one that can turn off opening the last set and loading plug-ins. Step 21 is missing too: on a first run, the getting-started help topic never appears after the main window is shown. Both should happen at their place in the sequence. Tests must also be able to replace the crash dialog, so they never block on a modal window.

Today Startup::run calls its steps through skipOnError, each tied to a numbered stage. The crash check and the first-run help are only placeholder comments ("12: the crash check" and "21: help topic 1 on a first run"). The comment for stage 14 reads "the main window hook" as if that stage is still owed. Since the main window now registers itself as the message target and the knobs receive wheel turns and double-clicks through Qt, stage 14 needs nothing. I'll replace that comment with one that says so rather than leave it looking unfinished.

For the crash check I'll add checkForCrash after setStatusLevel and before fitNumLinesToScreen. It reads "Running" from kSettings with a default of "0". A value of "1" means the previous run never reached its shut-down, so the dialog is offered. Afterwards the method always writes "1", so the next start can tell. The shut-down probably has to write "0" back, and I need to check that it does; otherwise every later start would report a crash. The dialog is modal, so I won't call it directly. It becomes another entry in StartupProviders, a crashProtection function taking ProgramState&, because the dialog sets the no-open and no-plugins flags there. StartupProviders::system() supplies a lambda that builds a CrashDialog and runs exec. An empty provider has to be tolerated, so the call is guarded. The flag is still written even when no provider is set.

For stage 21 I'll add showFirstRunHelp after showMainWindow. It calls showHelpTopic with the main window's handle and kTopicGettingStarted, only when m_firstRun is set. It processes events before and after, so the main window is painted before help opens. showMainWindow already ends with a processEvents after show.

Tests should check four things. A "Running" value of "1" calls a stub provider exactly once with the program state. "0" or a missing key does not call it. Either way "Running" ends up "1". A null provider does not crash. For help, tests should check that it opens only on a first run, which may need a seam around showHelpTopic.